The cash-site test fixture cannot model a device that sent bytes while the station was stopped. A real serial line keeps those bytes, and the station reads them all at once when it opens the port on start-up. Tests need to set this up per COM line so they can check how the station handles a backlog at start-up.

The CashSite fixture runs `beforeStart` on the program folder, then calls `Form_Load`, `connect()` and processes events. A device send made before the station opens its port currently reaches nobody. It counts toward `unheardBytes` and goes to `onUnheard`, so a fixture option cannot stage input that is waiting on a line. The serial simulator now gains `keepWhileClosed`, which holds such bytes the way a pseudo-terminal does, so the next opening port gets them in its first read. In `CashSiteOptions` I add a list of (COM number, bytes) pairs. Before `Form_Load`, for each pair with non-empty bytes, I switch keeping on for that device and send the bytes.

Keeping must be switched on before the send, or the bytes are lost as unheard. Empty payloads are skipped so that keeping is not turned on for no reason. Putting the staging inside the fixture is better than pushing it into `beforeStart`, because that hook only gets the folder path and not the serial hub. I still need to check that `serial.device(com)` exists for the extra COM numbers in `extraPorts`. A test should pin down that the station's first read on that line delivers the whole queued string at once, and that none of it counts as unheard.